Listing a folder tree with links followed behaves badly when a link points back at "." or at an ancestor. Today nothing notices that a folder is already being listed, so the listing repeats the loop until the depth limit. Several such links multiply the tree with every level, and the result is huge and meaningless. A folder that is already open higher up the same branch should show as a folder with no children. Links to siblings, and the same folder reached twice side by side, should still be listed in full.

Right now tree_level recurses into every entry that is a folder, following links, and the only thing that stops it is depth reaching max_depth. The existing test LinkLoopsStopAtTheDepth even relies on this. A "self" link nests three levels deep before the children go empty. Two links to "." in one folder double the nodes at each level, so a generous depth like 20 blows up. Paths can't detect this, because every trip through a link produces a new, longer path. I need the folder's identity on the system, which is its device and inode.

I'll have FolderReader report the open folder's device and inode by calling fstat on its handle, so there is no extra path lookup. read_level records that identity in Level. tree_level gets a stack of the identities being listed above it. If the current folder is already in that stack, it returns nothing; otherwise it pushes the identity, descends, and pops it afterwards. I'm using an ancestor stack and not a global visited set on purpose. A set would also cut off a second, legitimate link to the same sibling folder, and that isn't a loop. If identity can't be read, I return nothing, which is the same as a folder that can't be opened. The stack stays as shallow as the depth, so a linear find is fine. build_file_tree owns the empty stack to start with.

The test gets a new name and pins down several cases. A "self" link at the top shows as a directory with no children. Two "." links show no children. A ".." link from a subfolder back to the top shows no children. A link to a sibling folder is descended and lists x.txt. Finally, two links to that same sibling placed side by side are both listed.